The first arena boss of era 3 repeats the same handful of statements across its reactions and its defeat scene. The S, D, F and G reactions each copy the stamp handling, the landed-blow code and the evade code. The defeat scene writes its two talks out step by step, one near-copy per line. That makes the timings and line numbers hard to compare and easy to get wrong when edited. I want each of these patterns written once, with identical behaviour in play. I also want the file to stop relying on the shell's state header for the key and confirm state.

Today every reaction (ReactionSD, ReactionF, ReactionG) starts by calling StampAheadToZero on Reaction.stamp and then subtracting the stamp from now. Their step-1 branches repeat two shapes. A landed blow sets HitEffectState to the spark, calls Damage with HP and EXP, and moves to a throw step (21 or 31). An evade stamps now, plays a sound, and moves to step 11. Only the numbers and a few side effects differ. The S/D reaction sets depth to 0.21 on evade and calls CoinHigh on a plain S hit. The F reaction flips facing before evading. I plan to pull the stamp read, the blow and the evade into three small helpers in the anonymous namespace. The side effects stay inline in each reaction, so what they apply to remains visible.

Ordering is the main thing to check. In the S/D evade, depth is currently set before the step becomes 11. With a helper, it is set after. Nothing reads the step between those statements, so the order does not matter. CoinHigh still runs after the step is set, as it does now. The facing flip in F still comes before the stamp and the sound. Damage and HitEffectState keep their relative order inside the blow helper.

The defeat scene is the larger cleanup. Steps 1 to 3 and steps 9 to 10 each follow one shape. They wait a set time and open a line, then for each Enter either advance to the next line or close the box and finish. I want a single stepping function for this. It takes the step reference, the first step number, the first and last line, and the wait. It returns true only on the Enter that passes the last line, so the caller can run its follow-up there: sound 129 and the shift after the first talk, sound 9 and step 11 after the second.

I considered driving the advance purely from the step count. But checking DialogueChannels.eventLine against the last line keeps the first-equals-last case (line 41 alone) natural: there is no advance, just a close. This reads eventLine, so the talk now depends on that channel holding the line it opened. I believe nothing else writes it mid-scene, but that still needs a look. The per-step extras stay with the caller. Pose 44 holds through steps 1 to 3 and pose 39 through 9 and 10. Angle is zeroed only on step 1 and effectA only on step 9, exactly as now. The local line reference in RunEra03ArenaBoss1Defeat goes away, since only the helper uses it.

For the includes, the shell state header comes out and core/keys.h goes in. This matches the neighbouring arena files, which are moving off the shell headers in the same sweep. The key and confirm state this file touches probably lives there now. That should be confirmed when building.

A test should cover each reaction branch. In the S/D reaction, the combo-20 path must give 20 HP and 20 EXP and step 31. The random hit must give 10 HP with 10 or 15 EXP and step 21, with a coin only for S. An evade must stamp now, play sound 41 (sound 5 for F and G), and go to step 11. For the defeat scene, nothing should open before 1.5 seconds. Then line 39, then 40 on the next Enter, and on the following Enter the box must close and sound 129 must play. The second talk must wait 0.56 seconds, open 41, and close into step 11 with sound 9.